The form layout tables (ControlSpec constants for the morvi05er confirmation dialog, and likewise the other morvi forms) are hard to read and compare. The autoformatter spreads each control over one line per field, so a dozen lines hold a single control. Left, top, width and height of neighbouring controls can't be compared at a glance, and it's easy to miss that two buttons share a row. Each control should sit on one line as a column-aligned table, with every control naming the same fields, so the geometry reads like the form itself. The formatter must not undo this.

Right now kFrame1, kLabel1, kLabel16 and kLabel17 are designated-initializer ControlSpec constants that clang-format has broken up. kFrame1 is squeezed onto a wrapped pair of lines. The labels run one field per line, and Label1's three-part caption string is split across its own lines. The values are fine. Only the shape is the problem: Label16 and Label17 share top 2520, width 1680 and height 840, and you only see that by scrolling.

I'll wrap the block in clang-format off/on guards and write each control on a single line. I'll pad the field values so left, top, width and height line up in columns across rows. Kept on one line, Label1's caption still ends up as the same concatenated string. Because designated initializers must follow declaration order, I can't reorder fields to line them up. I can only pad. I'll add an explicit empty caption to kFrame1 so every row names the same leading fields. That assumes caption already defaults to an empty string in ControlSpec, which I should confirm, or the result would change. The "blanks break the text" comment stays above Label1, because the padding spaces inside the caption still matter. Disabling the formatter just for these tables is more local than changing the project-wide column limit. It also fits the rest of this change: the morvi02, morvi03 and morvi04 tables get the same treatment.

Nothing here should change behaviour. A test, or a compile-time static_assert, should confirm that each ControlSpec keeps its name, caption text, geometry, colours, font, alignment and container after the reshaping. It should pay particular attention to Label1's caption bytes and to kFrame1's caption still being empty.